When a view's frame buffers cannot be had, because the view is over the pixel limit or memory is refused, nothing covers that output. Input then never reaches the saver there, so it cannot be ended from that screen. Views should still cover their output in the clear colour with a buffer they can get, so input keeps working.

Separately, the shared-memory frames leave the unused XRGB byte at zero. Compositors that read that byte as alpha, such as weston when taking screenshots, treat the frames as transparent. They should come out opaque.

Today the shared-memory presenter writes its frames as XRGB8888 through `kShmLayout`, whose fourth field is 0. The top byte of every texel is therefore zero. That is fine for compositors that ignore the X byte, but weston's screenshots read it as alpha and show nothing. I give the layout a mask and a fill of 0xFF000000 for that byte, so every texel leaves the packer with it set. The colour shifts (16, 8, 0) stay as they are.

The bigger need is a fallback surface. The front end is gaining a path that covers an output in the clear colour when the frames fail. It needs a buffer that does not depend on the presenter's pair of frame buffers, since those are exactly what could not be made. I want a standalone `CreateSolidBuffer(shm, width, height, pixel)` next to the presenter, because the presenter already has the shm plumbing.

`CreateSolidBuffer` works in these steps:
- It refuses a null shm, a non-positive size, or more than 1<<29 pixels before sizing anything.
- It backs the buffer with a memfd, grown with `posix_fallocate` and retried on EINTR.
- It maps the memory, fills it with the pixel, and unmaps it.
- It makes a pool just for this buffer, creates the buffer from it, and destroys the pool straight away. The compositor holds its own mapping, and the pool's life then follows the buffer.
- Every failure yields null, and the fd is always closed.

With a viewport the caller only asks for 1x1 and scales it. Without one, the buffer is surface-sized and can fail too, which is why null has to stay a normal answer.

Tests should pin down three things. A created buffer is filled with exactly the given pixel. Null comes back for a zero or negative size and for a null shm. The layout's packed texels always carry 0xFF in the top byte. The header needs `<cstdint>` for `uint32_t`.